When a find runs and its results only go to a results file, every occurrence becomes a separate string in the results vector. That string is handed to the host and then written out. On large searches with many hits this costs one allocation per occurrence for nothing. Hosts that only write the results out should be able to take them as plain text lines, each ending in an LF, with the output unchanged.

Today FindOp::find_in_piece returns early when env().find_results is null. Otherwise it pushes one format_find_result string per occurrence into that vector, and the run later hands the vector to host.found. For a CLI host that just writes the lines to the results file, each of those strings is a throwaway. I'll let the environment carry an optional text buffer. When it is set, the find appends the formatted line plus '\n' straight into it instead of building a separate string. For that, format_find_result needs an appending counterpart that sizes and fills at the end of an existing string, and the old function becomes a thin wrapper over it.

The early return must now pass when either target exists. The sink_ push must still happen either way. The column stays at + 1 in both paths. The run decides per host through takes_result_text, so parallel lanes need their own text buffer, moved out with the rest of what a lane has finished. A test should check that the text output is byte-identical to the joined found() lines, including the shown_key_ and shown_piece_ converted case, and that found() is never called when text is taken.